RegistryKey tracks its open key as an optional path. That adds a second "nothing here" state on top of QString's own empty state, and it means dereferences scattered through the reads and writes. I want the open key held as a plain path, where empty means no key is open. Callers must see exactly the same results from value, the write methods, closeKey and hasCurrentKey.

Today current_ is a std::optional<QString>. openKey resets it first, and only sets it again once the key exists or can be created. value returns nullopt when it is disengaged. writeString and writeInteger throw ConfigError ("Failed to set data for '%1'") when it is disengaged or setValue fails. closeKey resets it, and hasCurrentKey reports has_value(). Every use in value and the write methods has to check for presence and then dereference with *current_. That is noise, because a QString already has a natural empty state. I plan to make current_ a plain QString, with a comment saying empty means none is open. I'll use clear() where reset() was, isEmpty() where the presence checks were, and pass current_ straight to registry_. Keeping the optional but hiding it behind a helper would leave two kinds of "no key" in place, so I prefer the plain string.

One edge case needs care. An empty path can no longer mean an open key. I still need to check what openKey stores on success, and whether any caller opens "" to mean the root. If one does, that caller would now behave as if no key were open. The header and this file have to change together. Tests should pin down a few things. A refused create must leave hasCurrentKey false and make writeString throw. After closeKey, value must return nullopt. A successful open must still let writes through.